The rule "a node's value is the mean of its three poles' values" is written out by hand in several places. The quadrature weighting, the pole-to-node evaluation, and the raw-sample shape radii each fetch the three pole indices and multiply their sum by a one-third literal. The copies can drift apart. The behaviour should live in one shared place so every caller gets the same result.

Right now, `weighted_values` builds each node's value when `nodes` is set. It calls `vok_node_poles`, adds up the three pole values and multiplies by a file-local `THIRD`. `vok_shs_pole_nodes` does the same thing with `pole_out` whenever `n_poles > 162`. Otherwise it calls `direction_value`. The shape-radii code in another file repeats the pattern on `m.gnome`, using a bare 0.3333333333333333. That makes three copies of one rule, with the constant spelled two ways. I want the mesh module, which already owns `Node_Poles`, to expose a helper that takes a node index and an array indexed by pole and returns the mean. Keeping a per-file inline function would only move the duplication around. Putting the helper next to `vok_node_poles` keeps the adjacency and the averaging together.

Each caller then becomes a single expression, and `THIRD` has no remaining users here, so it goes. The multiply-by-one-third stays the same, so the floating-point results should be bit-identical to the current output. I need to check that no other file-local code in this file still references `THIRD`. I also need the declaration in the header, with a comment saying the array is indexed by pole and not by node. A test should check that the helper agrees with a manual three-pole average for every node. It should also check that the results of `vok_shs_pole_nodes` are unchanged on both sides of the 162-pole threshold.